In the arbitrary-precision build, adaptive integration with extrapolation never stops early. The extrapolation error estimate carries a floor of 5 EPS |result|, so it can never get under the 1e-30 tolerance. The integrator needs some way to tell how closely the last extrapolated values agree, without that floor, so it can accept a converged result.

Right now ExtrapolationTable::Extrapolate sets abserr to c.big at the start. When e0, e1 and e2 agree to machine accuracy it returns err2 + err3. Otherwise, at the end, it takes the spread of the recent results. Every path that reaches the floor puts abserr through Max with 5 eps |result|, and the early return with n < 2 uses a floor of its own. Once that is done, the caller cannot see the raw spread. In the AP build that floor already lies above a 1e-30 tolerance. I want to keep the pre-floor value in a member m_spread and expose it through a Spread() accessor.

I won't change abserr itself, because the double build and the tolerance test rely on the floored value. So m_spread starts out as c.big, which is what it reports until enough results exist. It takes err2 + err3 on the agreement path and the unfloored abserr at the end. The integrator then breaks when the spread is within the accepted relative error of |reseps|. A test should check that the spread stays big at first, matches err2 + err3 on agreement, and that AP integrals such as rpow09 end early.